When the host feeds the band engine digital silence, it still runs the crossover filters and every band on every block. That burns CPU for nothing during gaps, pauses and unused tracks. The engine should notice when silence comes in and nothing audible is left inside it, and then skip the work. It must still give exactly the output the full path would give, and it must wake at once when sound returns. Its delay lines should also take only the memory a read can reach at the current sample rate, not full capacity, and any allocation must happen outside the audio thread.

Today processBlock always splits both channels through the crossover kernel and runs every band, even when the block is all +0.0. Silence does not leave the filters at plain zeros. They settle into a fixed state, with some zeros negative depending on the coefficients' signs. Under flush-to-zero, some sections after sound hover at the smallest normal floats and never reach that state exactly. So checking for "all states zero" would miss, and so would "band output equals zero". I plan to find the resting state once per rate. I run a copy of the crossover, cleared, through a few kMaxBlock blocks of silence, then check with hasStateOf that one more sample leaves the state unchanged. If it changes, the filters cycle instead of settling, and the engine never rests.

A block can rest only if several things hold. The input is bitwise +0.0, because a -0.0 takes the full path to keep its sign. The resting band values have filled every delay slot a read can reach, counted by quietSamples. The ramps are steady and no bypass or mono fade is running. Every filter state is below kRestingStateLimit. The engine then copies the resting state into the filters. That differs from the full engine's state by less than 1e-30, an amount any real input rounds away.

quietSamples has to be measured against the reachable slots, so the delay lines should be sized for the rate. That makes setSampleRate allocate, so it loses noexcept and must be called only from prepareToPlay. The reference engine keeps full-capacity lines so the tests compare against them. The realtime test should feed silence until isResting turns true, then feed noise and check that the engine wakes, with no allocation or lock along the way.